Three things go wrong in the report preview today. In the two-page view, the pointer and clicks only reach objects on one page of each row: links on the other page show no hand and do nothing. When opening a file is refused and the pages already on show are put back, any warnings about those pages pop up again, on top of the refusal itself. And "Edit" on a prepared page does nothing useful: the page shown never changes. Users should be able to use both pages, see only the refusal, and edit a prepared page in the designer.

The mouse handlers in the preview workspace pick the page under the pointer with FindPage(OffsetY + Y, true), which looks only at the vertical position. As I read it, it gives the last page whose top the point has passed. In the one-column view that is correct. With two pages side by side, though, both pages in a row share the same top, so the answer is always the row's last page. ObjectOver is then asked about the wrong page with the wrong origin, and anything on the other page of the row never answers the pointer. That explains why links on it get no hand cursor and no click.

I want one helper, PageAt(X, Y), that both DoMouseMove and DoMouseUp call. It keeps FindPage's result as its starting point. If nothing is found, or the list has fewer than two columns, it returns that result as is. Otherwise it steps back to the row's first page, meaning the one whose Column is 0. From there it walks the row until the next Column 0 and returns the first page whose GetPageBounds spans OffsetX + X. If no page spans the point, as happens in the gap between pages or beyond the last one, it falls back to the row's last page, which matches today's behaviour. I could change FindPage itself instead, but other callers probably depend on its vertical-only meaning, so the narrower helper is the safer choice.

When LoadFromFile refuses a file, the catch block rewinds the saved stream of what was shown and loads it back. That reload checks the pages again, so a page whose template page is missing gets reported a second time, once for every refused attempt. I will turn on the engine options' SilentMode only for the reload. A small guard object puts the previous value back even though the code rethrows right after. The guard also copes with PreviewPages->Report being null, in which case it does nothing.

Edit is a stub today. It requires Report and calls Report->DesignPreviewPage(), but it never feeds anything back, so the page shown never changes. I will make the designer work on a copy instead. The copy is a fresh TrpReport that owns its own page, a TrpDMPPage when the source is dot-matrix and a TrpReportPage otherwise, filled with AssignAll. Before the designer sees it, the page has to be flattened. I take the list of all objects first, because reparenting changes the tree while I walk it. Each view loses its DataField and DataSet. Each non-band object that is not directly on the page is moved onto the page, at its absolute position minus the page's. It also gets ParentFont turned off, so it keeps the font it had inherited. Only after everything has moved are the bands deleted, so no child goes with them. The edited page goes back through PreviewPages->ModifyPage, but only if DesignPreviewPage returns true and a page is there. The existing RAII Unlocker still pairs Lock with Unlock. The copy lives in a unique_ptr, so when the designer is cancelled it is simply dropped.

A few edge cases need care. FPageNo - 1 may not give a page, so I check for null. The guard now checks PreviewPages instead of Report, because the edit no longer needs the preview's report. Positions have to be read before SetParent, since the absolute position changes with the parent.

For tests, one should build a two-page view with a link on each page and check that both show the hand and open on click. Another should open a file with an orphan page, expect exactly one message naming that prepared page, and then open a truncated file and an empty report file. For each of those it should expect one refusal, no other boxes, the page count unchanged, and SilentMode back to false. The test side also needs a stub designer class so that editing can be exercised.